Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few include lists are out of order, short function bodies sit on a single line, and some wrapped statements are broken in odd places. Reformat the affected files so they match the formatter's output, with no change in behaviour. That way a formatting check passes and later edits produce only meaningful differences.

In this file, two places fall outside what the formatter expects. The first is the kTextos entry for error 3197. Its message is a two-line concatenated literal that starts on the same line as the number and continues aligned under it. The formatter wants that entry broken after the number, with both string pieces indented on their own lines. The second is the final return in erroDoServidor. It builds the ErroBanco with FalhaChamadaOdbc, the description, and the chain of doServidor plus the ODBC-call error, and it exceeds the line limit, so the chain argument has to wrap onto a continuation line aligned with the opening parenthesis.

I only touch whitespace and line breaks. I am not shortening the text or restructuring the initializer, because the Portuguese messages are user-visible and must stay byte-for-byte identical. Other entries that already wrap the message under the literal, such as 3211, are left alone. The other files get the same treatment: sorted includes, wrapped long expressions, expanded one-line bodies. No new test is needed. Existing tests that compare exact message text, like the one expecting the "Ocorreu o erro %1 na base de dados" prefix, should keep passing unchanged, and that shows nothing semantic moved.